The board simulator has no way to reproduce two ways real hardware breaks a host's reading of 501-byte blocks. One is a spurious byte inside a block: the host receives 501 bytes that look like a whole block, and the block's real last byte arrives only later. The other is a USB serial bridge that passes bytes on in packets and holds a short tail for up to its latency time. I want both as configurable faults. Bad settings should be refused at start. Bytes still held in the bridge when the board hangs up should be lost, as they would be if the device were unplugged.

Today `sendReply` hands every reply to `writeBytes`, which splits it into chunks with an optional gap and passes each chunk to `writePaced` (when a wire rate is set) or straight to `writeRaw`. The one fault that changes a block's shape is the extra-byte fault. It builds a longer copy of the block and sends it in one piece. Nothing can make a host see a complete-looking block too early, and every byte reaches the pty as soon as the board writes it. A real FTDI-style bridge does not behave that way.

For the stray byte I build the reply into one vector first, and I let the extra-byte fault append to that vector rather than to its own copy. If the stray-byte fault then hits the same reply, it sends bytes 0..499 with `kStrayByte` inserted at `strayByteAt`, which makes 501 bytes. It then waits `lastByteDelayMs` through `waitUntil` and sends the rest of the vector unchunked. The rest is the real byte 500, plus the extra byte if both faults are set, so the extra byte comes after the late one. Because the board sits inside `sendReply` during the delay, it answers no command until the late byte is out. A host that asks for the next block at once therefore still gets the late byte first.

For the bridge I put a new layer, `emit`, where `writeBytes` and `writePaced` now call `writeRaw`. That way chunking, gaps and pacing all happen on the board side, and the bridge sees bytes at the moments they would finish on the wire. A full packet is flushed immediately. A partial packet waits until `bridgeSince` plus the latency. `writePaced` passes the on-wire time of the first byte and the per-byte spacing, so `bridgeSince` is the real entry time even if the board thread runs late and that time is already past. Otherwise the tail would be held too long. `flushBridge` swaps the buffer out before writing, so bytes from a failed write are dropped rather than kept. The history, record file and counters stay tied to the pty path. Probably that holds because they hang off `writeRaw`, which I should confirm.

Someone has to flush a partial packet when its deadline passes. The main `run` loop now services the bridge on each pass and includes the bridge deadline when it computes its poll timeout. `waitUntil` also has to wake for it. Before, it returned as soon as its own deadline had passed. Now it services the bridge, sleeps until the earlier of its target and the bridge deadline, and returns only once the target itself has passed. This matters during the stray byte's delay and during gaps.

`hangUp` already drains through `waitUntil`, so the bridge keeps delivering during the drain. Whatever it still holds after the pty is closed gets noted and cleared. `start` must reject a negative reply number, offset, delay or latency, an offset above `kBlockDataBytes`, and a packet size below 1. The header needs the new options, the `strayBytes` counter and a description of both faults.

The tests should check stray offsets 0, 137 and 500 on the second block. They should confirm that the early 501 bytes are bytes 0..499 with the stray byte inserted at that offset, that the late byte is block byte 500, that the next requested block comes whole after it, and that `sent()` and the counters agree. With a very long delay, a request made during the delay must go unanswered. The bad-option test should gain offset 501 and packet size 0, and the bridge needs its own test showing that only whole packets pass while the latency is long.